When a mesh holds facets that the surface cannot take (a third facet on an edge, a halfedge used twice, a fan closed beside another sheet), the readers keep whichever facets come first in the file and leave the rest out. So the same surface gives a different mesh, a different left-out count and a different first-left-out facet depending only on how the file orders its facets. I want the kept facets chosen by the geometry itself, so the outcome does not depend on file order. The left-out facets should still be reported by their index in the file.

Today the tolerant building path tries facets in file order. Each facet is kept if the surface can still hold it, and refused otherwise. In the OFF case with four facets on the edge 0-1, facets 0 and 1 are kept and 2 and 3 are refused, giving the cycles {0,1,2} and {0,3,1}. In the five-facet case around vertex 6, only facet 3 is refused. Reorder the facet lines and the kept set changes with them, even though the surface is the same. The facet list is just one arbitrary listing of the surface, and the result should not follow its accidents.

The fix is to try facets in an order set by where their corners lie, not by their position in the list. I prefer that to sorting by vertex indices. Indices are just as arbitrary as facet order, and an OFF file and an OBJ file for the same shape number things differently. Positions are what the surface actually is. I still need to check how ties between facets with coinciding corner positions are broken. Falling back to the file index there is probably the sensible choice, so the order stays total and repeatable.

Reporting stays in file terms: first_left_out remains the lowest file index among refused facets, not the first one refused during the sweep. With the new order, the four-facet OFF case tries facet 1 first. It then refuses 3, takes 2 (closing a pillow with 1) and refuses 0. So the mesh holds {0,3,1} and {0,1,3} and first_left_out is 0. The vertex count stays 4, because vertex 4 is still dropped. The five-facet case now keeps only two facets and leaves out three, first 0. It must still keep all 8 vertices, show no broken link, and above all end rather than circle around vertex 6. The binary case still leaves out one facet, but now it is facet 0.

A sweep like this can close small pieces early and leave fewer facets than file order did, possibly none at all. Then every measured value would be a bare zero. So check_geometry must refuse a mesh with no facets, with a message that names both the mesh that holds none and the surface that could hold nothing. The tolerant builder's own tests and the OBJ face tests shift the same way. Their expected cycles, first-left-out facets and counts of vertices without neighbours follow the new order. Other readers and callers that count on file order still need a look.

The tests should pin down the exact cycles kept, the number of facets left out and the first one by file index. They should also check that the builder's links are whole and that the pillow-beside-a-sheet file finishes. The comments on those cases should spell out the order the facets are tried in, so a reader can follow why each one is kept or refused.